The program's entry file still includes headers from the old flat "app/" paths, which moved to "app/main/" and "common/", so it won't build. It also passes a bare 48 to ShowMessageBox for the missing-library warning, while the rest of the code now uses named flags. Both should be brought in line.

The entry file includes FileTypeRegistration.h, QtTranslations.h, Tfm_MainForm.h and Tfm_SelectdirectoryWindow.h from "app/". The main form now lives under "app/main/" and includes "common/FileTypeRegistration.h". So I point the form and QtTranslations at "app/main/", and FileTypeRegistration and Tfm_SelectdirectoryWindow at "common/". The common/ location of Tfm_SelectdirectoryWindow.h is my inference from the new layout. I should confirm it exists there before relying on it. The other includes keep their current paths.

LibraryPresent builds the message from t.GI[0] with the file name, then t.GI[1], and passes t.GI[2] as the title with the raw value 48. Elsewhere, 48 is being replaced by MessageBoxFlags::IconWarning, so I use that here too. The meaning should stay the same, provided the enum value matches what 48 meant before, which I still need to check.

A test should check two things. First, that the file compiles with the new include paths. Second, that a missing library still shows a warning-style box and LibraryPresent returns false.